A processor only learns whether its template is text, .docx or neither when Process loads the file. Anything that asks for the kind earlier, such as marker resolution deciding whether to XML-escape values, sees no kind. The kind should be known once the processor is constructed.

Right now Process lowercases the source file's extension and sets FKind. It uses tkText for the listed text extensions, tkDocx for ".docx", and tkNone otherwise. So FKind only holds a real value after Process has run. ReplaceMarkers probably consults the kind when it escapes values. If it runs outside Process, a .docx template would get unescaped values, which could break the XML. I will move the extension check into the constructor and move the extension table to file scope. Process will then just branch on FKind. I prefer this to re-deriving the extension inside ReplaceMarkers, because that would duplicate the table and the rule.

Process will no longer assign tkNone in its fallback branch. I still need to confirm that FKind's default member initializer in the class is tkNone. The kind is now fixed even when the file is missing, but Process still returns false when is_regular_file fails. I will also note in the header that the kind follows the extension and that values are escaped for .docx.

Tests should cover three cases. An uppercase ".DOCX" should give tkDocx without calling Process, and ReplaceMarkers should then escape values containing characters like & or <. A ".txt" file should give tkText. An unknown extension should still make Process return false.